The options/setup window is built at program start-up and stays in memory all session, even for users who never open it. It should be built only the first time someone opens it. The trace lines must still be complete when it opens. Every line logged since start-up, including lines logged while the window was closed, should appear once each, in order. While the window is hidden, it should not spend effort laying out text that nobody sees; it should catch up when next shown.

Today ProgramShell makes a SetupWindow in its constructor and forwards every Trace().OnChanged to setup_->traceChanged(). That method diffs Trace().ListeLog against lastSeenLog_ to find the new lines. ListeLog empties on every flush, so a list that no longer starts with the lines seen last time counts as flushed. The method appends the new lines to pendingLines_, trims that to the last kTraceLinesKept entries, and starts traceFlush_, which later appends them to the QPlainTextEdit. This works only because the window exists from the first trace call. If I build it lazily, everything traced before its first opening is lost, because ListeLog has already been flushed by then.

So the following has to outlive the window. I'll move the diff-and-buffer logic into a small TraceFollower in its own header. It takes follow(log), take() and pending(), and keeps the cap. The shell owns one from start-up, feeds it on every OnChanged, and hands it to the SetupWindow when it builds it. SetupWindow keeps working on its own if nobody passes a follower: it then owns one and feeds it itself in traceChanged, so standalone uses and existing tests keep their behaviour. I'd rather do this than keep a copy of ListeLog in the shell and rediff inside the window, because the state and the cap stay in one place.

The shell then needs setupWindow() to build on demand (no longer const), plus showSetup and setupShown. Every direct use of setup_ needs a null check or setupWindow(): ShowSetup, SetupVisible, the SetupLinks hook, the dialogs' parent picker, closeWindows, the screenshot path and the OnChanged lambda. In the window, traceChanged should start the flush timer only while the window is visible. showEvent should flush right away, so lines gathered while hidden appear on opening. Taking from the follower empties it, and shownTraceLines adds pending() to the text view's contents, so a line is never counted twice. The header and constructor need an out-of-line destructor because the unique_ptr holds an incomplete type.

The test builds a shell and traces one line with a flush so ListeLog empties, then a second without. It opens options and checks the window exists and is visible, closes it, and traces a line while it is hidden. It then expects shownTraceLines to hold the three lines in order. After reopening and waiting past the timer, it expects each line to still appear exactly once.